Today the host calls a service running as soon as its program has started and the start delay has passed, whether or not the program can yet do its work. A program that hangs while its process stays alive is never noticed, so it is never restarted. I want an optional readiness check: the service stays pending until the check first passes, and fails if the program ends first or the check does not pass in time. The check can be a probe or a line the program writes to its output. I also want liveness checks while it runs, with a configured action when they fail. The status command should show readiness and the last health result.

Right now `Run` starts the service program, waits out `BoundedProgramTime(d_.Service.Delay)` through `WaitPending`, then calls `status_.Running()` and enters `Supervise`. `Supervise` only wakes when the program ends or a stop is requested. `Wait` watches at most two handles: the stop event and the process. So the service manager's idea of "started" is really just "launched", and a deadlocked program looks healthy forever. A monitor can live in its own object, but the supervisor's waits have to be able to wake on it.

I'll widen `Wait` to take an optional extra handle and add a `Signal` outcome to `Woke`. The handle sits after the stop event and before the process. That lets me reuse `Wait` for three things: the readiness line, the failed event of the liveness monitor in `WaitWhileRunning`, and the old cases. The array grows to three. The index check for `Signal` has to account for whether the stop event is present. A new `WaitReady` loop handles two cases. For the line scheme, it waits in `kProgressStepMs` steps on `lineFound_`. Otherwise it runs a probe bounded by `LiveTimeout` and retries every 250 ms until `ReadyTimeout`. It keeps reporting `Starting` with a wait hint each time, and remembers the last failure detail for the not-ready event. Both a program that ends first and a timeout are reported and come back as `Ended`, which `Run` turns into the new `kNotReady` exit code. A stop request just returns.

For the line check, the capture reader is the natural place to look. It already sees every chunk the program writes. So `PrepareProgram` takes a `LineWatch`, and a capture must exist even when there are no output or error files. When only the watch is asking, errors are merged into the same pipe. The watch applies only to the first start. Restarts don't need readiness again.

Liveness failure needs its own path in `Supervise`. On `Signal` I pause the monitor, end the program through `StopTheProgram(false)`, force it and wait for it to be gone. The action then comes from `LiveAction` rather than the exit-code rules. `StopTheProgram` and `WaitStopping` gain a `serviceStops` flag, so a restart for health does not tell the service manager the service is stopping. `stopLogged_` must also be reset per stop, since this can now happen more than once. Two outcomes stay quiet here: for Fail I return the new `kUnhealthy` without the "program ended" error, and for Stop I skip the "program ended" information event. I'm assuming the health report has already explained them. After each restart the monitor is re-armed with the new process id.

A few supporting pieces are needed. The health monitor probably starts check programs from its own thread while the supervisor launches others, so `PrepareProgram` plus `Launch` go under `LaunchLock()`. That keeps inheritable pipe handles from leaking into the wrong child. A status board publishes ready and health for the control tool, and readiness is cleared before `Shutdown`. Member order matters. `health_` goes last so its thread is torn down before everything it reports through, and `capture_` comes after `board_` and the watch. The control tool's exit-code text needs the two new codes. The example program needs ways to become ready late and to hang on demand.

Tests should pin down several cases. A line check passes when the text appears and not before. A probe that never passes yields the not-ready event and `kNotReady` after roughly `ReadyTimeout`. A program that exits before it is ready reports the ended-before-ready event. A stop during readiness exits cleanly. A hung program is restarted, stopped or failed according to `LiveAction`, without passing through the stop-pending state. The status output shows ready and health only while the service runs.